The device-communication getters for device name, site name, device status, battery ticks, log memory, message counters and the "placed" register values each copy the same guard, cache, network-read and trace logic by hand. Only the value type, cache field, register entry and message text differ, so fixes drift between copies and new getters invite more copy-paste. The file should shrink to one short call per getter. Return codes, zeroed or emptied outputs, cache and status-refresh behaviour, timeouts, guard flags and trace text must all stay exactly as they are today.

Today each getter such as GetDeviceName, GetTotalBatteryTicks or GetUsedLogMemory calls Guarded with a lambda. The lambda clears the output, then returns the CCacheSettings field with a level-3 "from cache" trace when m_bValid is set. Otherwise it calls Network().ReadString, ReadULong or ReadUShort on the m_RegisterMap entry with m_nReadTimeout and m_nRetryCount, and traces level-1 on failure or level-3 on success. The status-like getters (GetDeviceStatus, GetUsedBatteryTicks, GetUsedLogMemory) differ in one way: on the cache path they first call UpdateStatusCache and return its failure. The counter getters skip the cache and use GUARDS_LINK_CHANGED. ReadPlacedUShort and ReadPlacedULong are identical apart from the value type.

The shape repeats because every variable part is data: guard flags, whether the cache needs a status refresh, a pointer to a CCacheSettings member, a pointer to an sRegisterMap member, the output reference, and the trace strings. I plan to add a template helper, ReadCachedTraced, that takes exactly those, with a small CACHED_FIXED/CACHED_STATUS selector. I'll add ReadTraced for the uncached counters and a single templated ReadPlaced to replace the two typed copies. Each one picks ReadString, ReadULong or ReadUShort from the value type. A lambda-taking helper, like the AccessAtOffset approach in the sensor controller, is the other option the code suggests. Here it would still leave every getter writing its own network call, and that is most of the noise. Keeping separate UShort, ULong and string versions would just repeat the ReadPlaced duplication three times over. The guard has to be a parameter, because GetEOM and GetEOS elsewhere use GUARDS_LINK_CHANGED with a cache, and the counters use it without one.

I must keep the edge cases exactly. Strings are cleared with SetEmpty and numbers set to 0 before anything else, so a failed read still leaves a defined output. The cache path returns S_OK. The status path returns the UpdateStatusCache HRESULT without touching the output further. The cached and counter reads keep m_nReadTimeout. ReadPlaced keeps GetReadRegisterTimeout, its level-1 "reading" trace, the " - success" trace, and MODBUSCOMM_E_NOT_SUPPORTED when the register number is 0. Trace strings pass through unchanged so log output stays byte-for-byte the same.

The value-to-read dispatch has to reject types with no matching network call at compile time rather than fall through silently. The cache member's type must match the output type. GetDeviceStatus pairs a ULONG with m_nDeviceStatus, and I should confirm each pair compiles without narrowing.

Beyond this file, the class declaration needs the new templates. Because they are templates they probably live in the header, and the ReadPlacedUShort and ReadPlacedULong declarations go away. The CommTimeouts include then looks unused here. It probably belongs wherever the ReadPlaced body ends up, and I need to check that GetReadRegisterTimeout still resolves there. The EOM and EOS getters move to the same helper in their own file.

Tests should cover each getter twice, once with the cache valid and once invalid. They should check the returned value, the S_OK on the cache path, and that the network is not touched. For the three status-backed getters, a failing UpdateStatusCache must propagate. A failing network read must return its HRESULT with the output left at zero or empty. Placed reads with a zero register must return MODBUSCOMM_E_NOT_SUPPORTED without any network traffic. If the trace sink can be captured, the exact messages are worth asserting too.